In AddBank, the call that appends each found preset to the library is one over-long line, which breaks the project's formatting. It should be wrapped to the column limit without changing behavior, so that the file passes the formatter cleanly alongside the other work being done.

AddBank walks the bank in dump-sized steps and skips any block that IsPresetDump rejects. For each dump it accepts, it pushes an entry onto library.presets: the bank index, the one-based number k + 1, the byte offset, and a name taken by NameFromDump from the kDumpNameAt/kDumpNameBytes slice. At present the call breaks after push_back( and then puts the whole brace initializer on one continuation line. That line runs past the column limit, probably the reason the formatter complains.

I only want to reflow it. I'll open the brace on the push_back line, keep the first three fields there, and align the NameFromDump argument under them. That is how the formatter would lay it out, so it won't bounce back on the next run. Field order, the cast and the slice stay exactly as they are. The emptiness check and the push into banks that follow are not touched. No test needs to change. The existing bank tests that already cover this path are enough.